When a user presses Tab or Shift+Tab in a form, keyboard focus can land on tab-like buttons that belong to a tab bar instead of moving to the next input field. Field navigation should skip those buttons and go straight from field to field, keeping keyboard-driven data entry smooth.

FieldKeys::move walks the focus chain from the current widget, forward with nextInFocusChain or backward with previousInFocusChain. It stops at the first widget that is enabled, visible, accepts Qt::TabFocus and lies inside window_. A button that acts as a tab accepts tab focus, so it passes every one of those checks and the walk stops on it. I don't want to clear its focus policy, because that would also change how it takes focus elsewhere. So I'll add one more skip condition inside the loop, !isTabButton(w), using a helper that recognises these buttons, probably through the KeyButton header I'm including. I still need to look at how that helper identifies a tab button.

The loop still ends when it wraps back to from. So if every other candidate is skipped, focus stays where it is and nothing breaks. A test should put a tab button between two line edits and check that Tab goes from the first edit to the second, and that Shift+Tab comes back.